When the game launches its own updated version, the folder lock is still held by the old copy until that copy finishes closing. The new copy then finds the folder taken and refuses to start. The old copy needs a way to let go of the lock early, before it launches the new one.

Right now BlokadaFolderu takes the lock in Zajmij and only gives it up in its destructor. The old process is still shutting down when it starts the new version. That new copy's Zajmij sees LockFailedError and refuses, even though the old copy is on its way out. I'm adding an explicit release, Zwolnij, that unlocks the QLockFile only if isLocked(). That makes it harmless to call twice, and harmless to call before the destructor runs. Letting the whole object go out of scope earlier would be awkward where the lock lives, so an explicit release is simpler. The call site in the update path still needs a look, so that Zwolnij is called just before the new process is launched.

The test should pin three things. After stara.Zwolnij(), a new blokada on the same folder succeeds. A second Zwolnij on the old object does not touch the new holder's lock. A third attempt is still refused because the new copy holds the lock.